The image view is only a placeholder today. Pictures are not loaded into their panes. The comparison treats them the same as binary files. Zoom, the context menu, swap, save and frame stepping all do nothing in that view. Reload also gives no special treatment to an open image comparison. Users who compare two pictures need these things to work. They need the pictures shown and zoomed, a count of differences, and a result picture they can save. Reloading should keep the current zoom and the frames on screen instead of resetting them.

At present `isImageFile` always returns false, and its comment says pictures compare as binary files until the image view loads them. `loadTextIntoPane` runs the text/FTP path for every pane, whatever its kind. `compareLoaded` always goes through the text route: `setTopRow`, filtering and the rest. `TB_ReloadClick` simply calls `loadMissingPanes` and returns if that fails. The image view has no loading route and no comparison route of its own.

I plan to drop the stub `isImageFile` and rely on `FileKinds[p] == access::fkImage`, which `detectPaneKind` already sets. In `loadTextIntoPane` I branch to `loadPaneImage` right after `SideAccessKinds` is recorded. It has to come before `reopenFtpForReading` and before `ImageLoaded` is reset to 0, because the picture loader handles those itself. In `compareLoaded` I branch on `imageFlag_` once `UpdateMaxLineCount` and the `LastDiffCount` reset have run. `compareLoadedImages` then takes over the count and the comparison window. I branch on the flag here rather than on each pane's kind, because the comparison is about the view as a whole.

For reload, I set `reloadImage_` only while `loadMissingPanes` runs, and only when the view is `vtImage`. That lets the image loader keep the zoom and the shown frames. I clear the flag before the early return so it cannot leak into later loads. Other files need the matching image functions: zoom through the wheel and the scrollbar, the menu, swap, save and frame stepping. A test should check that reloading an image pair keeps the zoom and frame indexes. It should also check that an image pane never goes down the text loading path.